Renaming a file by editing its name in the list sometimes renames the wrong entry or acts in the wrong folder. The edit is applied a moment after the editor closes. By then the click that closed the editor may have made another row current, and a device notice may have listed another folder. Other file commands take their folder from the path box's text, which need not match the folder on screen. Renames, new folders and refreshes should always act on the row that was edited and on the folder actually listed. Refusing a bad new name should read the same everywhere.

Right now `renameEdited` gets only the new name. It reads the old name from `m_form.CurrentItemName` and the folder from `m_form.cbPath->currentText()` when it runs, not when the edit was committed. The form connects `nameEdited` through a queued connection, so the view can finish its editor commit before the folder is listed again. That delay leaves a gap. A click can change the current row, so `CurrentItemName` names another entry. A device notice can list another folder, or the combo text can drift from what is listed. Either way `ShellRename` joins the wrong folder and old name, and `relist` reloads the wrong folder.

My fix is to make `renameEdited` take the folder, old name and new name as arguments. The caller, `TForm1`'s handler for `nameEdited`, reads them from the edited row at the moment the signal fires. It uses `m_listing.entry(row).name` rather than whatever is current later. I do not re-read the row inside `renameEdited`, because the listing may already have changed by then. Inside the function, `ShellRename` and `relist` both use the passed folder, so they agree with each other.

For `renameByButton`, `RenameCurrentEntry` and `createFolder`, I swap `cbPath->currentText()` for `m_form.listedFolder()`. That way every command names the folder that is on screen, not text the user may be typing. The same swap goes into the copy/move, delete, second-panel and context-menu code, and then `QComboBox` is no longer needed in these files.

The refusal in `ShellRename` builds an `EINVAL` strerror message inline, and copy/move duplicates it. I will move it into a shared `refuseNewName(dialogs, path)` and drop `<cstring>` from here. It must still ask once and return `EINVAL`, because retrying the same name cannot succeed. I also need to check that `refuseNewName`'s text matches what `askItemError` showed before.

Tests should cover these cases:
- An edited rename uses the folder and old name it was given, even after the current item or listed folder has changed.
- A refused name returns `EINVAL` with exactly one error prompt.
- `createFolder` and the button rename act on the listed folder when the path box text differs from it.
- Leaving the name unchanged still shows the message and returns without renaming.